The main frequency window and the sweep window each handle their frequency text box and its scroll bar with their own copy of the same rules. Both have the "Between 0.1Hz and …" range message, the parse-and-range check, the tuning-word calculation, the "empty box becomes zero" rule (on edit and on Enter), the key-press hook, and the code that shows the scroll bar or thumb position as text. The copies have already started to differ. I want one shared set of rules so both windows behave the same, without changing what users see or what gets sent to the chip.

Today `Kalimor` installs itself as an event filter on `txtFreq`. It turns key presses into `txtFreq_KeyPress` calls, fills an empty box with a formatted zero, and shows scroll positions through `showScrollPosition`. It has its own `rangeMessage`. `SendFrequency` parses the text, multiplies by `Globals::FreqMult`, checks 0.1 Hz to `Globals::MaxFreqHz`, zeroes `FreqHz` when out of range, and then calls `tuningWord`. `FormSweep` does the same for each of its two rows. It has a second event filter that loops over both boxes, a second `rangeMessage`, its own `showPosition`, and a try/catch in `ValidateSwpFreq` that swallows parse and over-31-bit errors. Nothing ties these copies together.

I'll add a small QObject helper in the ui layer. It wraps one line edit, one scroll bar and a pointer to the owning window's `Updating` flag. The pointer matters because each window keeps its own flag, and the helper has to see its live value when it decides whether to follow the bar or the thumb. The helper installs the event filter itself and emits the typed character code as a signal, never swallowing the event. The windows then connect that signal to their existing KeyPress handlers. I could instead pull the shared pieces into free functions, but the event filter needs an object, so an object that owns the box and bar keeps everything in one place.

For validation, the helper returns a plain reading rather than throwing. It holds an optional Hz value, an in-range flag, the word, and an optional Error. The two callers want different things. `SendFrequency` must keep throwing, so that `explain` can still report a type mismatch and the catch path still runs. It throws at once when there is no Hz value. When out of range, it shows the range failure and powers down. Only after that does it throw a stored word error. This keeps the old order, where `tuningWord` ran after the range handling. `ValidateSwpFreq` needs only a yes or no, so valid means a value is present, it is in range, and there is no error. To match the old reset, `SwpFreqHz` and `SwpWord` become zero when the reading is invalid. The word is computed from zero when out of range, which matches the main window's old zero power-down word. The sweep discards that word when the reading is invalid anyway.

Edge cases to watch. Filling an empty box fires `textChanged` again, which re-enters the change handler. The `Updating` guards still have to stop that loop. Thumb-following still depends on `Globals::OptionCWS` being non-zero. The sweep still revalidates after every key, not only Enter, so an unchanged row refreshes when the other row moves.

Beyond the two windows' sources, both headers change. The `eventFilter` overrides and the private `rangeMessage`/position helpers go away. A forward declaration and the helper members get added: one for the main window, an array of two for the sweep. The `QKeyEvent` includes move into the helper. I'll also drop a screenshot case from the sweep test, which is only gated on an environment variable. The helper has to be built after `txtFreq` and `HSFreq` exist.

Tests should pin down a few things. An empty box becomes the formatted zero after an edit and after Enter. Moving the scroll bar writes its position back as text, except while `Updating` is set. An out-of-range value shows the range message and sends a zero word with power-down. Non-numeric text still gives the "is not a number" explanation in the main window, and a failure row in the sweep. The sweep's high/low ordering message still appears when the rows are valid.